How the sound queue ends a stream is decided inside its flush routine, mixed in with FIFO handling and encoder calls. The rule is this: a short last frame when the encoder accepts one; otherwise the leftover is dropped if it is under half a frame and padded with silence if not. Nobody can test that rule without a real encoder and output file, so the half-frame boundary has no tests. I want the rule written somewhere it can be checked alone, with the same results as today. While I am in this code, the member names should also follow one naming style across the encoder classes.

Today `SoundQueue::finish` first calls `encode(0)`, then reads the FIFO size into `left` and returns at once when nothing is left. Otherwise it makes one of three choices. If `m_output`'s encoder reports `audioTakesShortLastFrame()`, it sends all `left` samples as one short frame. If not, and `2 * left < frameSize`, it resets the FIFO and drops the tail. In the remaining case it falls through to `pushSilence(frameSize - left, frameSize)`, which pads up to a whole frame. This rounds the end to the nearer frame boundary. The rule is sound, but it can only be reached through a live `OutputFile` with an opened audio encoder, so the edge cases go untested.

My plan is to lift only the decision into a pure function, `lastSoundFrame(left, frameSize, takesShort)`, in a new `SoundPlacement.h`. It returns an enum `LastSoundFrame` with the values `Short`, `LeftOut` and `Padded`. `finish` then switches on that value and keeps its side effects. `Short` sends `left`, `LeftOut` resets the FIFO and returns success, and `Padded` breaks out to the existing silence-padding path. I keep the actions in the queue on purpose. Moving the FIFO work into the helper would bring the encoder dependency back, and the goal is a function that needs only three plain values. The switch covers every enumerator, so the compiler can warn if a case is later added and not handled.

The decision has to come out exactly as before. The short-frame check goes first, so an encoder that accepts short frames never drops or pads anything. In the other branch the comparison stays strict. At exactly half a frame, where `2 * left == frameSize`, the samples are padded, not dropped. `left == 0` is still handled in `finish` before the call, so the helper never has to answer for an empty tail. What it would return for zero is worth pinning down in a test rather than assuming. The padding call and what follows it stay as they are.

Along with this I am renaming members from the trailing-underscore style to an `m_` prefix. In `SoundQueue` that means `m_output`, `m_fifo`, `m_encoded` and `m_primingLeft`, with the constructor initializer changed to match. The same rename applies to the members of `OutputFile` and `Transcoder`, for example `m_sound{m_output}`. The rename has to be complete in each class or the build breaks, so every use of these members needs a look, including code outside this file. It is purely mechanical and must not change behavior.

The transcoder header will include `SoundPlacement.h` and a `Placement.h`. Helpers such as `evenAtLeastTwo` and `isPlausibleTime` probably move there for the same reason: so they can be tested without opening files. That side needs its own check that callers still reach the moved functions.

The tests for the new function should pin down these cases. A short-frame encoder gives `Short` for any nonzero leftover, including one sample and `frameSize - 1`. Without short frames, one sample below half (for example `left = 511` with `frameSize = 1024`) gives `LeftOut`. Exactly half, 512, gives `Padded`, and so does `frameSize - 1`. An odd `frameSize` also belongs in the tests, because the doubling avoids any rounding in integer division. The existing end-to-end audio tests, if any, should still produce the same sample counts.